The string scanner in the JSON reader reads string bodies eight bytes at a time. Once a block holds a quote, backslash, control character or non-ASCII byte, it still checks that block byte by byte from its first byte. Strings full of escapes or non-ASCII text therefore cost extra work for every such byte. The scanner should move straight to the first byte that needs handling. Results must not change, and big-endian builds must keep working.

Today `NeedsAttention` turns the zero-byte tricks for quote and backslash, the below-0x20 test and the raw high bits into a single yes or no. `ReadStringBody` then breaks at the start of the flagged word, and the byte loop after it walks all eight bytes again. Even so, the combined mask already says where the first special byte is. A borrow from the subtraction moves only toward more significant bytes. The lowest set mark is therefore always exact, and only marks above it can be false, for example a byte `]` just after a backslash. So I return the marks themselves. On little-endian, the lowest byte is the first byte in memory, so `countr_zero(marks) / 8` gives how far to advance `at` before the break. On big-endian, the lowest byte is the last one in memory, and the old behaviour stays: break at the word start. Checking `std::endian` at compile time keeps this portable and avoids byte-swapping. I also need to fix the comment, since "never miss one" should now say that the first mark is exact.

The code after the break has to work when `at` lands on the special byte itself as well as before it, which it should, because it already scanned from the word start. The same reasoning applies to `NextToEscape` in the web-extension code, where on little-endian it can return the position directly. Tests should put each kind of special byte at every offset 0 through 7 of a word. They should include cases with false-positive neighbours, such as `\]` and non-ASCII followed by ASCII, and lengths that are not multiples of 8. They should check that decoded strings and escape detection stay the same.